A freshly constructed TextureStore currently does nothing in its constructor: the side arrays, font-atlas indices and final word are never set up. Construction should leave the store ready to use. The store also needs a way to be reset to that same initial state later, with the caller told whether allocation succeeded.

Today the TextureStore constructor is defaulted. Nothing allocates m_sideArrays, and nothing sets m_fontAtlas5, m_fontAtlas10 or m_finalWord to known values, so code that reads them right after construction probably sees empty buffers or stale values. I want one routine that does the full setup and that the constructor calls, so that constructing and resetting produce the same state. The routine allocates each of the kTextureSideArrays buffers of kTextureSideArrayBytes. Only the last buffer is value-initialised to zero, because the others are scratch space and clearing them would be wasted work. The routine sets both atlas indices to -1 and the final word to 0.

I use nothrow new and return a bool, so a failed allocation is reported to the caller instead of throwing. That means adding the <new> include. The constructor ignores the result, so the declaration in the header still needs a look, and callers probably need to check the result themselves. A test should check that, after construction or a later reset, the last array is all zero, both atlas indices are -1, and the final word is 0.